Running the batch helicity computation over a directory of fseries files cannot be stopped from Python. Ctrl-C does nothing until every file has been processed, and a large directory or a fine grid can take a long time. The batch should stop promptly when interrupted.

Today batch_helicity_from_dir checks that the root is a directory, collects the fseries files, and then calls helicity_from_fseries on each one in a loop. After that it sorts the results by path. Nothing inside that loop looks at any signal, so a Python KeyboardInterrupt only takes effect once the whole batch returns. The per-file work has gained a const Interrupt& parameter: sampling, min_non_neighbor_distance and the grid helicity all poll it now. So I give batch_helicity_from_dir an Interrupt parameter too and pass it down to helicity_from_fseries. I also create a WorkMeter at batch level and call meter.poll() before each file. That way an interrupt raised between files is noticed before the next file is opened, and not only deep inside the next computation.

The Python binding for batch_helicity_from_dir still has to pass signal_interrupt(), as the other bindings already do. The header declaration has to change as well, and so does every other caller, which probably includes the CLI. The interrupt is probably reported by throwing, so no partial results list gets sorted or returned. A test should check that an interrupt set before the call makes the function stop without processing any file. It should also check that a normal call gives the same sorted results as before.